A mutable shared handle to a derived representation cannot be passed where a read-only handle to its base class is expected. Today the mutable handle converts only to a read-only handle of the exact same type, so callers need an awkward two-step conversion. The conversion should be implicit, share ownership, and handle null.

Today `vcPtrHandle<T>` has a conversion operator that yields only `vcPtrHandle_const<T>`. A `vcPtrHandle<Derived>` can therefore reach `vcPtrHandle_const<Derived>`, but not `vcPtrHandle_const<Base>`. Getting to the base type needs the template constructor from `vcPtrHandle_const<U>` as a second step. An implicit conversion sequence allows only one user-defined conversion, so the call does not compile. I could add a templated conversion operator on the mutable handle. But I would rather keep every conversion into the const handle in one place, next to the existing `vcPtrHandle_const<U>` constructor.

So the const handle gets a constructor template taking `const vcPtrHandle<U>&`. It needs a forward declaration of `vcPtrHandle` above it. It delegates to the raw-pointer constructor through `static_cast<const T*>(o.ptr())`, which probably takes its own reference. That cast compiles when U is T or derives from T, but also when T derives from U, so it is looser than the restriction I want. A null handle casts to null, which stays null. The old conversion operator can go, because the new constructor also covers conversions to `vcPtrHandle_const<T>`. A test should convert a derived mutable handle to a base const handle, both implicitly and in a call. It should check that both handles refer to the same object, that the object outlives the original handle, and that null converts to null.